The filter combo on the main form's filter bar does not line up with filter numbers. It is filled by appending names one by one, so any gap, reorder or missing built-in entry shifts the positions. Choosing entry n should always mean filter n, and a selection made by number should land on the right name.

Today ClearFilterList clears cbFilter and AddFilterName appends each trimmed name as the data module walks the supplier's filters. The combo index is then only as good as the order and completeness of that walk. SelectFilter sets the current index by filter number, so any hole in the IDs, or the built-in filters not being appended, puts the selection on the wrong name. Rather than trust the callbacks' order, I turn both callbacks into a stale mark. A rebuild reads FILTERS directly by ID, laid over the four built-in names for slots 0 to 3. It fills every position up to the highest ID, leaving gaps blank. It ignores IDs outside 0..99, keeps the dataset's bookmark, and disables controls, re-enabling them even if the walk throws.

The rebuild has to run after FillFilters in FormCreate, before SelectFilter sets an index, and from UpdateActions, guarded so that an error there does not escape. That covers refills done later by the data module. It keeps the previous index, clamped to the new count. A test should check that a FILTERS table with a gap in its IDs gives a blank entry at that spot. It should also check that SelectFilter(n) shows filter n's name, and that an empty or inactive table still lists the four built-in names.